When the remembered programmer library cannot be loaded at start-up, the splash window loses its "Attempting to communicate with programmer" line while the programmer selection dialog is shown. When the chosen programmer simply does not answer, the line stays. The splash should keep telling the user what start-up is doing in both cases, so a library that fails to load must not clear that line.

In TProgrammerSearch::LoadProgrammer, the catch block always calls PopStatus. A status is pushed only after the host library is created, though: "Attempting to find … on …" is pushed just before InitializeOnPort. If creating the host throws, for example because the library at that path is a device library that rejects the framework structure, nothing has been pushed yet. The unconditional pop then removes whatever is on top, which is the outer "Attempting to communicate with programmer" line. A no-answer run pushes and then pops its own line, so it leaves the outer line alone. That is why the two failure paths behave differently.

I'll track whether this function pushed, with a local flag. It gets set right after PushStatus and cleared right after the normal PopStatus, and the catch block pops only when the flag is set. A scope guard would also work, but the flag keeps the existing control flow and log messages unchanged. The test puts a wrong library in LastProgrammer.DLLName and a real one beside it. It records the top status each time the dialog opens: once after the load failure, once after a retry with the library that does not answer. It expects the start-up line both times, checks that "could not be started" is logged, and checks that no item is left with the owner as caller.